When the scanner id holds a character that a web address cannot carry as it is, the client still sends its requests, with the id pasted raw after "deviceid=". Examples are a blank, "#", "&", "%", "+", "=", "/", a control byte or a byte above 127. The server then gets a cut-off or altered id without its check number, or a broken request. The client should refuse to make any such request, whether sending barcodes, fetching the update list or opening the diary. It should report the fault, naming the scanner id, so that no request leaves under a different id than the scanner's.

Today AppendDeviceId only joins the page URL, a "?" or "&" depending on whether the URL already has a query, "deviceid=" and MakeDeviceID(FScannerID). SendBarcodes, ReceiveUpdateList and OpenDiary all go through it without any check. An id such as "K12#3456" ends the query early. "K12&3456" starts a new parameter. "%" and "+" get decoded. Blanks, control bytes and high bytes may not be allowed at all. Either way the server reads something other than what the scanner is.

Percent-encoding the id is the first thing the code suggests. I won't do it, because the server expects the id unchanged alongside its check number, and I can't be sure it decodes the value back to the same bytes. Rejecting is clearer. I keep a small allow-list: letters, digits, "-", ".", "_" and "~", which carry unchanged in every part of a web address. AppendDeviceId becomes a bool that fills a target string. On failure it sets FLastError to a message naming the byte in hex and its 1-based position, and it contains "scanner id". All callers must check the result before opening a request, fetching a page or starting the browser. SendBarcodes still clears Reply first, so a refused send leaves it empty. The empty id is still accepted.

The test runs a list of bad ids through SendBarcodes and ReceiveUpdateList. Each should return false, leave Reply empty and set a LastError that mentions the scanner id. Afterwards the fake panel must have received no requests and no qelResponse.txt may exist. The list covers an embedded NUL, CR/LF, 0x7F and 0xE4, and the byte is treated as unsigned. Then good ids, including "K-1.2_3~4" and "", must go out with a query equal to "deviceid=" plus MakeDeviceIdValue(id), and the panel must find the device id valid.